The outer shadow and outer frame commands build their enlarged canvas directly over the current background and its mask. If memory runs out partway through, the image can be left half-rebuilt, with a resized canvas or mask but no picture. These commands should leave the background and mask untouched until the new canvas is complete.

Today MakeShadowCanvas calls MakeOuterCanvas. That function runs NewBitmap24 on Host.LeFond() straight away, and in RGBA mode it also reallocates Host.LeMasque() after copying the old mask aside. PaintFlatShadow, PaintShadow and PlacePicture then all draw into LeFond(). All of this happens inside NeedingMemory, so a failure at any step leaves the live background already replaced and only partly painted. The frame command has the same flow through MakeFrameCanvas.

My plan is to build everything in a TBackgroundResult created from the host and swap it in only at the end. That means each step takes the canvas it works on: MakeShadowCanvas takes the result, and the three painters take its TBitmap. MakeOuterCanvas writes Canvas.Bitmap and Canvas.Mask and reads the host mask without touching it, which also does away with the temporary copy of the old mask. The frame form and the recadrer resize get the same treatment. EndOuterCanvas still runs after the swap. A test should force an allocation failure before SwapIn and check that the background, the mask and their sizes are unchanged. In RGBA mode it should also check that the new mask is black around the picture, with the old mask copied in at the picture's offset.